The recovery copy of unsaved work is unreliable when writes fail. A failed write is reported every time and is not tried again until the next edit. The user never learns when writing works again. The list of left-over work also tells too little to choose between copies. Failed writes should be retried on their own, reported once, and followed by a notice when writing recovers. Each left copy should show when it was written, how many items it holds and its first titles. Callers also need a way to confirm that a copy was really written.

Today writeNow writes the origin file and then the project. On any failure it emits writeFailed with the error and returns. Nothing restarts m_timer, so if no further edit comes, the copy stays stale even after the disk frees up. Every failing attempt repeats the alert. I'll restart the timer on failure, but only while m_modified is set, since a clean design needs no copy. I'll add an m_failing flag. writeFailed then fires only on the first failure after a success, and a new writeRecovered signal fires on the next success. Document can connect writeRecovered to a status message. For callers that must know the file really holds the design, writeAndVerify reads the file back and compares it to projectData(m_data) instead of trusting the write result alone.

In findLeftWork, each LeftWork gains the file's lastModified time and a summary from summarizeProjectFile. That gives the item count, sub-items included, and the first titles. itemCount stays -1 when the copy can't be read, so a list can mark it as broken rather than skip it. Tests should check several things: a persistently failing write emits writeFailed once and keeps retrying on the interval; a later success emits writeRecovered once; a clean document does not restart the timer; summaries report counts and titles correctly; and an unreadable copy keeps -1.